Today a render can only master toward a fixed loudness target chosen with --target (or the default) and the plug-in's own tone choice. There is no way to hand the command a finished track and say "make mine sound like that". Users want to pass a reference file with --reference REF. The render should then learn its gain toward REF's loudness, unless --target is given, and learn its tilt toward REF's band balance. The report should describe REF, and the saved state and preset should carry the result. A bad REF, or one that is also IN or a file the render writes, must be refused before anything is written.

At present, renderSteps checks the paths, reads IN, and decides in learnOrKeep whether this is a new learn. That happens when there is no saved state, on --learn, or on --learn-at. settleState then builds the processor's state from the settings. The learned gain comes from the target and the window's loudness. The tilt comes from the tone. passesTowardTarget uses the same three conditions. Nothing in this flow knows about a second audio file. The request is assumed to arrive with a decoded reference, its figures and its balance, from the reference reader. That reader is also where the messages about a missing, silent, cut-short or six-channel REF come from.

First, path safety. REF is only read, so it must not be IN or the output. It also must not be any file the render writes: presets, stateOut and plot. Links count too. I will add a checkReference that uses sameFile against each of these. It skips empty side files, since an unset plot or state-out is juce::File(). It runs right after checkInputPath in checkPaths, so the refusal comes before any output check or write. The message names REF first, then "is the same file as the input", then the other path. The test already expects exactly that wording.

Second, the report and the target. describeReference fills report.reference with REF's path, rate, channel count, figures and balance. It copies REF's decode warnings under "the reference …", plus a NaN count. If --target was absent, it sets settings.targetIndex to nearestTarget of REF's integrated loudness. The saved state holds a choice index, so the nearest one is the best it can store. I record targetFromReference so later steps know the exact loudness came from REF. This runs before IN is read, so every later step sees the chosen index.

Third, learning. A reference always means a new learn, even with a saved state. Keeping an old gain and tilt would ignore REF entirely. So learnOrKeep and passesTowardTarget both gain "or a reference is given". Once the window is known, I store its start and frames in the reference report, and IN's band balance over that window. Then, in settleState after the state holds every setting, learnTowardReference sets the gain. It is REF's exact loudness (or --target's) minus the window's loudness, clamped to ±maxLearnedGainDb, as the plug-in would compute it. savedTargetLufs keeps the rounded choice for the report.

The tilt is harder. The shelves are not the bands, so I cannot just subtract balances. Instead I call matchTilt, which renders the window with the full state. Its starting guess is IN's balance minus REF's, divided by the acting intensity, floored at 0.1 so a near-zero intensity does not explode. The result goes into computedTiltDb. I record how many renders it took. I flag tiltAtLimit only when the tilt sits at maxLearnedTiltDb and the balance still misses by more than balanceAimDb. A tilt that merely lands at the limit but hits the aim is not worth a warning.

Finally, after rendering, I measure OUT's balance over the same window so the report can show REF, IN and OUT side by side. The picture should also show REF's spectrum; for now I leave a note in drawMaster pointing at request.reference->audio. Tests should pin down several things: each refusal message, the tilt in the preset's chunk equal to the report's learn tiltDb, and the gain equal to finalGainDb when the loudness matches no target choice. The demo's side-by-side header also needs one decimal for a non-integer target.